The lesson-list check treats a byte 0x1A, the old end-of-file marker, as ordinary text. Text that follows it can still count as a lesson line. The list should be read as ending at that byte, so anything after it never counts as a lesson.

The check counts lines of exactly three tab-separated fields. Its table-driven test already covers a missing final line end, a leading byte-order mark, and empty fields. What it lacks is a rule for 0x1A. The test case I want puts 0x1A right before an otherwise valid line, "0", "a.lesx", "A". The expected result is false, which can only hold if the check stops reading at that byte. The function behind the check therefore has to cut the text at the first 0x1A before it splits lines. The loader that actually reads lessons probably needs the same cut so the two stay consistent, and that still needs a look.

Writing the new case takes care, because C++ hex escapes are greedy. Writing "\x1A" followed by a plain "0" would be read as one escape, so I spell the digit as \x30. The byte-order-mark case used string splitting to avoid the same problem. I rewrite it with \x31 so both cases follow one style, and I keep a comment saying the value is "1". The test should pin down that a valid line placed after 0x1A does not count.